The rule for which order numbers a new invoice's order menu offers, and which of them is preselected, lives only inside the invoice dialog and is tied to the combo box. It should be usable, and testable, without the window, while users still see the same menu.

Today wNewInvoice::UpdateOrderMenu does everything at once. It maps 0 to kovoOptions::DefaultOrderNumber() and fills mOrder from GetCampaignOrderNumberList. If the asked-for number is not among the orders, it wipes the menu down to that number alone. An empty menu gets max(1, default). It then selects findData(number), or the last entry when number is not positive. Because the rules are expressed through the combo box, the only way to check them is to build the dialog.

I'll move this into InvoiceCampaignChoice, next to Campaigns. It will return the list of orders plus the chosen index. The dialog just adds each order and sets the current index, still under the m_BuildingMenus guard. This keeps every branch the same: -1 picks the last entry, and an unknown number replaces the list. A test should cover those cases: number 0 resolving to the default, a number found in the list, a number missing from it, -1, and a campaign with no orders, where the fallback is chosen at index 0 when number ≤ 0. Callers of UpdateOrderMenu don't need to change.